If a drag in the collection view starts on a cell and a reload then removes that cell, the release can fail to end the drag, and the view is left scrolling or stuck mid-gesture. A drag should always end on release, whether or not the cell it started on still exists.

The header comment says that a drag which scrolls takes the press away from the cell under it, so a TappableCell is not clicked by it. While the drag runs, the mouse events still arrive through whatever widget got the press. If a reload deletes that cell mid-drag, the release goes nowhere the view hears, and the drag never ends. The fix is for the view to hold the mouse itself once a drag starts, probably by grabbing it, so the release reaches it whatever happened to the cell. I would rather do that than track cell deletion or re-route events per cell, because it stays correct however the cells change. The header comment needs to say this. The implementation must grab and release the mouse in the .cpp, and the release must also happen if the drag is cancelled.

A test should press on a cell, drag far enough to scroll, reload so that the cell is destroyed, then release. It should check that the drag has ended, momentum or the glide to the layout's target offset runs, and nothing is clicked. The same commit also changes OnboardingTaskButton so that it lays itself out again when its title changes, including when shown after being hidden. That is related only through reloads changing cell content.